After a PulseAudio underrun, the stream's timing shifts, but the playback clock keeps following the old timing until the next routine timing report. Clicks scheduled in that gap land off the beat. The clock should re-sync with the stream immediately after an underflow, so timing drift after a dropout stays minimal.

Right now OnUnderflow only calls target_->Underrun_RT(). The clock is corrected again only when a timing report reaches OnTiming, which then passes readFrame_ and a time to Position_RT. Between the underflow and that report, everything is scheduled against a position the server no longer holds, so clicks land on the old grid. I want the fresh report right away. In the underflow callback I call pa_stream_update_timing_info on the stream and hand it the same OnTiming handler with self. That way the existing Position_RT path does the re-sync, and I don't have to work out a position inside the underflow callback. The call can return null, so I unref the operation only if it is non-null.

Underrun_RT still runs first. I should check what it does to the target's state, so that the Position_RT that follows promptly is consistent with it. A test should simulate an underflow and check that exactly one timing update is requested and that Position_RT follows it.